When a file is already open in another window, the open command needs to ask the pupil what to do: open it read-only, open it anyway, or cancel. Today the prompter can only offer yes/no questions, so this three-way choice cannot be asked, and tests cannot script the answer.

The prompter interface today has a plain question, questionWithDefault with a default that the base class ignores, and beep. Both questions are two-way answers. The locked-file prompt needs three captions of its own, with Enter on "只读打开" and closing treated as cancel. So I am adding a virtual choose that takes the button captions and a defaultButton index and returns the index of the button pressed. The convention is that the last button is the cancelling one, and closing the box answers with it.

The base class gets a non-pure fallback that returns the last button. Test prompters that don't override it then cancel by default instead of failing to compile. The header needs QStringList. The message-box prompter adds each caption as a push button. It gives the last one the reject role and makes it the escape button, and it maps clickedButton back to an index. Tests should check both sides: a prompter that doesn't override choose returns size minus one, and the locked-file dialog turns each index into the right answer.